The general sheet form opens its rules tables (race, profession, realm, stat, armour, shield) through private helpers that are copied into more than one of its source files. Each copy writes the table name into the shared Sql global and opens a dynaset on DbMaster directly. This duplication means any change to how rules tables are opened has to be made in every copy. The form should open rules tables the same way the rest of the program does, with a single shared place deciding how that happens.

Right now frmGeneral's identity code and its armour and shield code each carry an identical anonymous-namespace helper, OpenTable. It takes a Latin-1 table name, stores it in the global Sql, and calls DbMaster.OpenRecordset with dao::dbOpenDynaset. FillIdentityNames uses it for "Race Abilities", "Profession", "Realms of Power" and "Stat". FillArmour, FillShield, lstArmor_Click and lstShield_Click use it for "Armor Modification" and "Shield". The two copies can drift apart, and nothing ties them to however other forms open the rules database.

I'll drop both copies and call rules::Open with a QStringLiteral table name, including frame/Rules.h where needed. I'm not adding a shared header just for this form, because the project already has a rules module meant for exactly this. Before switching, I still need to check in frame/Rules.h that rules::Open really opens a dynaset on the master rules database. Searching Eof, FindFirst and NoMatch afterwards depends on that. I also need to check whether it still writes Sql. If some later code reads Sql expecting the last table name, that behaviour has to hold. FindId stays local, since it is a lookup on an open recordset rather than an open.

The call sites keep their shape. The recordset members RsRace, RsProfession, RsRealm, RsStat, RsArmor and RsShield are still assigned. The armour and shield clicks still open a local recordset inside their try block, so any failure to open is still caught there. A test should fill a character with known race, profession and realm IDs and check that the text boxes show the matching names. It should also check that the armour and shield lists fill in order, and that clicking an entry finds its row by ID.